When a scan finds no controller even though bytes came back, its report says too little. A unit that answers under another address, or the adapter echoing our own requests, leaves the user with no idea what is on the line. When a probe draws a damaged reply on a poor line, it is not asked again promptly, so a controller that sometimes gets through can be found late or not at all. And when a controller is found despite damaged replies, nobody is told the line is poor. The scan should name what came back and retry damaged probes first.

Today a damaged reply only feeds `NoteDamage`, which records its line settings once in `damagedAt`. Its probes are asked again later as suspects, because the bytes name nobody. `DamagedRepliesText` then just joins those lines and appends the generic hint. Nothing records a valid reply that came from an address we did not ask, and nothing separates an echo-only line from a silent one. So the "nothing answered" report is the same whether the bus is empty, shared with another master, or echoing. On a poor line, a probe with a damaged first reply waits its turn behind the whole sweep.

I want a damaged probe asked again at once, a fixed number of times (`kDamagedRetries`, 3), each time with the patient wait. The count goes in `ScanResult::damagedRetries` so the text can say how hard we tried. Moving the plan's other candidates for the same address at the same baud forward with a `stable_partition` from `next` is simpler than rebuilding the plan, and it keeps the remaining order intact. That matters because another parity at that speed is the likeliest explanation the line cannot tell apart.

For unasked replies, I compare the line-sign counts before and after each probe. When `otherAddress` grew and a last other address is known, I note the sender once per address, at the line where it was first seen. I keep the whole-scan `signs` in the result so the no-valid-reply text can say "only the adapter's own echo came back". When something is found, the damaged-replies text switches to "damaged replies came at … as well" so a poor line is still reported. The shared line-joining moves into `DescribeLines`. The CLI hints probably need matching cases, and their expected texts need checking.

The tests should pin down several things. The existing damaged-replies test should count exactly 3 retries. An OtherAddress fault should produce text naming address 6 at 9600 Even 1 stop and suggesting another master. Echo with no reply should give the echo-only text. A plan whose first probe draws three bad-CRC replies, followed by a 40-candidate sweep at 19200, should still find address 5 at 9600 in fewer than 10 tries. In that case the "as well" wording should appear.